Save in a document window overwrites the document's file without checking it. It does this even when someone else has written that file since the window read it, for example a posting that changed a balance in a contact company file, or another computer on the shared folder. Today that other write is lost silently. What is wanted is for Save to notice such a change and ask the user what to do. The user should be able to keep this window's list, read the file again, or save nothing. Balances must not be clobbered unasked.

Right now the window's Save (cmdSave_Click) checks the lock and the file name, then calls SaveFile on the path straight away. The window keeps no record of what the file looked like when it was read. That matters most for contact companies: the transfer releases the edit lock because the posting writes the file itself. So a window that is shown again and saved writes its stale balances back over the posting. The lock rules cannot catch this, because the writer holds no lock on the file at the moment it writes.

My plan is to keep a stamp of the file, m_diskStamp, as this window last read or wrote it. It gets set after a successful open, after Save, and after Save As. I take the stamp before the read, not after, so that a write landing between the two still shows up as a change. Before writing, Save compares the current stamp with the stored one. If no file exists there is nothing to protect, so it writes. If the stamps differ, the user gets Yes, No or Cancel. Yes writes over the file. No reads the file again and keeps nothing from this window. Cancel does nothing. Re-reading has to leave the grid alone if the read fails. After a successful re-read it records the new stamp and returns the grid to its opened state.

Both new helpers need private declarations. I also want the header comment to state the rule, and the includes to pull in the stamp service. While I'm in this part of the file I'll move shell() next to a new clientArea() accessor, and drop its old registry comment. Tests should pin down a few cases:
- An unchanged file saves silently.
- An externally modified file prompts.
- Cancel and No leave the file's bytes intact, and No reloads the grid.
- A missing file saves.
- Two saves in a row from the same window don't prompt.